The cross-device move code keeps private copies of three things other parts of the platform layer also need: a descriptor that closes itself, a generator for the hidden ".r8" temporary names, and a loop that copies a file's bytes with kernel help. Similar random-name code sits next to it in the file-system layer, and run recovery matches the same hidden names by hand. These copies can drift apart, so names made by a move might stop matching what recovery cleans up. The move should use one shared implementation of each, and behave the same as it does now.

Today this file defines its own `Descriptor` class, which closes a descriptor on scope exit and can `release()` it. It has `temporary_name()`, which builds ".r8" plus twelve characters from [a-z0-9] out of `getrandom` bytes, with a clock-and-pid mix as a fallback. It also has `copy_bytes`, which tries `copy_file_range`, falls back to `sendfile`, and then to a 128 KiB read/write buffer. The move copies a file with `copy_file`, a directory tree with `copy_directory`, and `move_entry` tries up to `kNameAttempts` temporary names with exclusive creation.

The trouble is duplication. The file-system layer's `random_suffix` repeats the `getrandom`-with-fallback logic, and its mix formula is already slightly different from the one here. Run recovery has its own `is_hidden_temporary`, which checks exactly the ".r8" plus twelve [a-z0-9] form. The name format is a contract between whoever creates these temporaries and whoever removes them after a killed run. That contract should live in one place, not in three hand-written copies.

So I move these pieces into shared platform headers. `UniqueFd` replaces `Descriptor` and needs the same `get()` and `release()`. `release()` matters because `copy_file` closes the output explicitly and checks the result: a failed close can be the only sign that a write was lost. `hidden_temporary_name()` comes from a random-name header that also offers `random_characters(alphabet, count)`, so `random_suffix` in the file-system layer shrinks to one call. Its `descriptor_of` helper leaves the anonymous namespace as `descriptor_of_handle`, and its callers get the new name.

The byte copier moves to a shared header too, and its interface grows. `copy_file` will call it with the input descriptor, a starting offset of 0, a length of `kCopyToEnd`, and the output descriptor with a null output offset and a trailing 0. I have not settled what that last argument means, but it probably carries no special behaviour here. Starting at offset 0 matches the old code, which copied from the descriptor's current position, because the input was opened just before. I could have kept a local wrapper with the old two-argument form. I would rather not, since a wrapper would hide which offsets are in play.

The edge cases come from the old behaviour the shared code has to keep. The temporary name must still be hidden, start with ".r8", and carry twelve characters from [a-z0-9], or recovery will stop removing leftovers. The name fallback must still work when `getrandom` returns short. The copier must still drop back to another method on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM from `copy_file_range`, and on EINVAL or ENOSYS from `sendfile`. It must also retry on EINTR, and it must treat a write that makes no progress as EIO. `kChunk` and `kBufferSize` leave this file, so the shared copier has to carry the same limits or reasonable ones. `kNameAttempts` stays here.

Tests should check that generated temporary names match the form recovery looks for. They should check that an empty file, a file bigger than the buffer, and a file on another filesystem all copy byte for byte. They should check that owner, mode and the set-id handling survive as before, and that an error at close still reaches the caller. I also want to confirm that `random_suffix` still returns six characters from its 62-character alphabet.